Three things in the data-items unit force tests and callers through extra steps. A consumer's strings list has to be refreshed before it shows the consumer's rows, or it comes back stale or empty. Extension streaming only works after the caller registers the item classes plus a dummy implementer factory by hand. Measuring a list's items goes through a static helper rather than through the list itself. The strings should always reflect the current view, the classes should be known from the start, and a list should measure its own items.

Today TXcConsumerStrings::Refresh clears the list and copies in every row caption from the consumer's TXcDataConsumerViewList. Between refreshes it holds a snapshot, so the fixture's Rows() has to build one, refresh it and then convert it. Implementer classes live in a private map behind RegisterXcImplementerClass. ReadExtensions looks names up there and calls the stored factory. IsStreamable asks the same map. That is why the streaming test calls RegisterXcDataClasses and registers a no-op factory under "TXcBaseDataItem" before anything round-trips.

I'm making the strings a live view instead: Count is the view's RowCount, or 0 with no consumer or no view. Get(i) reads the row's IXcDataItemText caption, or an empty string when the item has none. An out-of-range index raises EListError. I prefer this to making Refresh automatic, because a live view can never fall out of step with the consumer.

For the classes, I'm dropping the private map and registering each implementer with the general persistent-class registry as a descendant of TAggregatedPersistentEx. The factory only fires when the owner really is a TExtensibleInterfacedPersistent. ReadExtensions then creates through CreatePersistent and checks that the result is a TAggregatedPersistentEx before taking ownership. Either failure keeps raising message 65204. The built-in item classes probably need registering at startup, and that still needs a look, since the test will rely on it.

Measuring moves onto an IXcDataItemsRenderer that the list hands out through Renderer(). The test should pin down that it is non-null, that index -1 measures wider than index 2, and that index 9 still throws EXCLDataItems.